The code that reads a server's reply to a query is not one piece. A script run, the engine's own SQL (catalog requests, counts, the startup SQL), a save's statements, the description that types a lone statement's columns, and the reply that sets the text formats at login each check the reply their own way. Broken replies are not judged the same everywhere. I want every reader to refuse the same broken replies with the same protocol-error message, and each refusal to close the session, so a bad server cannot slip through on the path with the weakest checks.

Today several readers parse a simple-query reply. `run_script` builds a `ScriptRun` from the keywords and `max_rows` and decodes rows on the driver's thread. `pg::simple` returns a `SimpleOutcome` with rows, a list of completion counts and the final status. `pg::simple_rows` serves the engine's own SQL. `execute_statement` runs a save's statement through the extended protocol. The statement description and the login's text-format reply have readers of their own. Each has its own idea of what may come next in the stream, so a reply refused on one path can probably be accepted, or refused with different words, on another.

The rules I want are the same for all of them. A row description may not arrive while the previous result is still open. A data row needs a description, and that includes the rows after an error response. A data row must have as many columns as its description. A second error that has no terminator is a malformed error response. A message that never answers a query, such as 'V', is unexpected. Any of these ends the call with a CONNECT error whose text begins with "protocol error: ", and it also ends the session. The call after it must report CLOSED and say the connection to the server was closed.

Patching each loop one at a time would drift again, so I'd rather keep the rules in one place and have every reader consult it. A script can hold several statements, which allows several results in one reply. `run_script` therefore passes `ReplyRules::most_statements(sql)` into `ScriptRun`, and I expect the other paths to build their rules the same way. While I'm here, `SimpleOutcome` loses `counts`. As far as I can tell the only reader is the assertion in `SimpleRowsOfEveryStatement`, so I drop that assertion and reword the struct's comment to name rows and transaction status. I still need to grep for other uses before I remove the field.

Some edge cases have to be handled separately. A save's statement reply starts with ParseComplete and BindComplete, so its cases open with '1' and '2' before the broken part. The error from `execute_statement` is a Postgres error, not a `Result`, so the test wraps it with `error::from_postgres` to compare it the same way. The statement description has its own shapes to refuse: rows inside the description, or two row descriptions in a row. For those I only pin the "protocol error: " prefix, because the exact wording depends on where the description reader stops. The login's format-setting reply must carry no rows at all. A row description there should be refused with "unexpected message 'T' while setting the text formats", and a malformed second error should be refused like anywhere else.

Tests go in the fake-server suite. I need `change_session.h` for `execute_statement` and `from_postgres.h` for the conversion. One table-driven test crosses three paths (script, engine SQL, save statement) with six broken replies. For each pair it checks the exact message, then checks that `simple_rows` reports CLOSED. The CLOSED check only runs when the first call failed as expected, so one mismatch does not turn into noise. A second loop covers the description readers through `pg::query` on a lone statement. A separate test feeds the bad format-setting replies to login through `expect_refused`.

The tests pin down the same message text for the same fault on every path, and the closed session afterwards. The closed session matters most: it is what stops a reader from carrying on after a reply it could not trust.